The text view sources are written in two styles at once. Some parts use the older layout: return types on their own line, two blank lines between functions, a lone colon before constructor initializer lists, and continuation lines that start with an operator and are aligned with tabs. Other parts already follow the project's automatic formatter. Because of this mix, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

In this file, each definition puts its return type on a separate line, as in "uint16" above "TextViewData::_StyleIndex", and the functions are separated by two blank lines. Long conditions break before "&&" or "||". Ternaries such as the one in FontOf and the paragraph selection in SetColorAndFont continue on lines that start with "?" and ":" and are aligned with tabs. The assignment of "bottom" in ApplyTextRect breaks before the "=". None of this affects what the code does. StyleAt, _TypingStyle, SetColorAndFont, _TakeFont, FontChanged and ApplyTextRect compute exactly the same things in either layout. The problem is only that the formatter disagrees with the hand layout, so every run of it rewrites these lines.

I want to apply the formatter's output rather than hand-edit toward some middle style. Otherwise the next run would undo my work. The result in this file should be: return type on the same line as the function name, one blank line between functions, binary operators at the end of the broken line, and continuation lines indented with tabs for the block level plus spaces for alignment. For example, the second half of the FontOf ternary should line its ":" up under the "?" using spaces, not tabs. Tab-aligned continuations are what break when tab width differs, so mixing tabs for indent and spaces for alignment is the reason for the change, not a side effect.

The neighbouring files need the same treatment so the set is consistent. In the paragraph header, the standard includes should be sorted. Class and struct braces go on their own line. The move constructor of CompactArray and StyleAccess collapse to single lines. The trailing comments in TextParagraph are realigned with spaces. In the data file and the BTextView file, constructor initializer lists should move onto one line after the colon where they fit. EditCall's initializer list should be indented with spaces. Signatures such as is_valid_utf8 and set_runs should be joined onto one line as well.

There are a few cases to check carefully. The upper_bound call in StyleAt has a lambda argument. The formatter breaks after the "=" and aligns the lambda under the first argument, and the lambda body must be untouched. The ternary building the "old" run vector must keep its braced initializer StyleRun{0, paragraph.style} intact. The "changed" comparison in the run loop must keep its two operands in order. Reordering the includes in the header is only harmless if no header depends on another being included first. With standard headers such as new, memory and type_traits that is very probably fine, but the build will confirm it. I also need to make sure that no blank line I remove was separating a preprocessor block or a comment from the code it describes.

I am deliberately not renaming anything or tidying logic while I am in these functions. One example is the const_cast on paragraphs.Paragraph(place) in SetColorAndFont, which would be tempting to rewrite. A formatting-only change has to stay mechanically checkable. Mixing in a semantic edit would defeat the point, which is that a reviewer can trust "whitespace and line breaks only".

Verification is therefore about sameness. The project should build cleanly and the existing text view tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison against the current sources should show only the include reordering as a token-level difference.